When a data row has more fields than the header, the batch output puts the row's extra fields right after its header-width fields. Korvel's columns come after them, so the "fault" outcome and its message sit under the wrong headings, shifted right by the number of extras. Anyone reading the output by column sees a misaligned row. Every row's outcome should stay under the outcome heading. The extra fields should still be kept, byte for byte, after the notes column. The row's fault message should say where those fields went.

Today `WriteRow` copies a plain record (one with no quotes) to the output whole before it counts its fields. A quoted record is written field by field through `out_.Separator()` and the quoting path. Either way, every field the record has goes out before Korvel's columns. When the count differs from `fieldCount_`, `WriteFaultRow` appends the outcome, the message and the empty column separators after everything already written. For a row with eight fields under a six-field header, "fault" lands at position eight instead of six. The shorter-row case is fine because the missing fields come out empty. The longer-row case is the one that breaks the layout.

I want to hold back everything past `fieldCount_` and write it only after the last of Korvel's columns. For quoted records this is simple: while iterating with `NextField`, I send fields at index `fieldCount_` and beyond into a reusable `extras_` string, joining them with the output separator and passing each through `out_.Quoted`. For plain records I don't want to lose the whole-bytes copy, because it is what keeps unquoted input byte-identical. So I delay that copy until the fields are counted. I record the offset of the first surplus field minus one for its separator, then write `record.substr(0, keptBytes)` and take the rest after that separator as `extras_`. I could re-serialise every field, but that would risk changing bytes the faithfulness checks rely on. The copy has to come after the fault check from `records_`, which is also fine because `Stop` returns before anything is written.

In `WriteFaultRow`, when `count > fieldCount_`, I add one separator and the raw extras before the line ending. I also extend the message with a note that the surplus fields follow the notes column, so a reader knows where they went. That note sits last in the existing else-if chain, so the more specific explanations, such as the commas-versus-tabs hint, still win. Rows with exactly the header's count never touch `extras_`, which is cleared on every row. Separately, the metres note should show the scaled text through `Shown` rather than raw, since scaled values can be very long.

The faithful-output checker needs updating. It must expect the header's fields first, then `kOutputNames`, then the surplus fields, and it must look for "fault" at index `width` rather than after all kept fields. The batch test should pin down the exact line for the eight-field row: "fault" in place, the extended message, and ",7,8" at the end. It should also pin down the matching notice text.